The update window and the settings window are two companion windows that should look alike. Today each one builds its own page font, its own plain-text labels and its own header row (badge, title, one line under it), so the copies can drift. They already have: the settings header carries no object name while the update header is named "header". I want both windows to build these pieces the same way, so a change to the header's font, spacing or badge size applies to both at once.

Right now UpdateView::buildHeader and SettingsView::buildHeader each build the same layout by hand. There is a QHBoxLayout with zero margins and spacing 12. There is a 42×42 centred badge in 16px ExtraBold, and a QVBoxLayout with spacing 4 holding an 18px Bold title over an 11px line. Only the badge text, the title and the lower label differ. The update side also has its own pageFont with the font family fallback list, and both sides have their own label helper that sets the object name, font and Qt::PlainText. The settings copy takes its QFont by value and drops the object name on the header widget, which is the drift I want gone.

I'll put the font, label and header builders next to CompanionWindow, since that is the shared base for these windows. The header builder takes the lower line as a finished QLabel, not as text, because the update view must keep m_messageLabel for later messages and make it word-wrap. The settings view just passes a subtitle. So the caller makes the label with no parent, and the header reparents it into itself before adding it to the layout. I'll keep the local pageFont and label wrappers as thin forwards so the rest of each view doesn't change. The settings view keeps using palette::pageFont, which probably gives the same face, but that is worth a check.

One visible effect is that the settings header now gets the object name "header". If the settings stylesheet has a #header rule, or later gains one, it starts to apply there. That is intended, but the stylesheet needs a look. A test should check, in both views, the header's object name, the badge's 42×42 size and centring, the title and subtitle/message object names and fonts, that every label is plain text, and that m_messageLabel ends up parented under the header.